Every transfer that can fail in the library (file writes and reads, ESI EEPROM word writes and reads, device state changes, SDO access) is repeated under the same attempt rule: call again while the working counter is 0, up to a limit, and report how many calls were made. Each place writes that loop out by hand, and the loops have already drifted apart: some count before the call, one is a plain while loop. I want one shared statement of the rule that all these paths use. Then the count and stop behaviour match everywhere, and a change to the rule is made in one place.

The SDO code already has the rule as a small template in its anonymous namespace. It takes a limit and a call counter by reference, sets the counter to 0, calls the transfer at least once, and repeats while the result is 0 and fewer than limit calls were made. It returns the last working counter. Nothing else can reach it, so the other paths copy it. writeFile and readFile use a do/while that increments attempt before the call. writeEsiEeprom does the same per word. setDeviceState increments after the call. readEsiEeprom uses a while loop on a bool.

I'll move that template into a header of its own, unchanged, and include it wherever a transfer is retried. Then I'll replace each hand loop with a call to it. I keep the caller-owned counter rather than having the helper return a pair, because the file and EEPROM callers log attempt afterwards in their warnings ("retries: {}"), and a reference keeps those lines as they are. The loops in the file transfers, EEPROM writes and setDeviceState then become lambdas that return the working counter. The result can become const, since nothing reassigns it.

Some behaviour has to be checked, not assumed. After the loop, attempt still equals the number of calls in every converted path, because the old pre-increment loops also ended with attempt equal to calls made. Inside the lambda it is different. The helper increments after the transfer, so the "Retry: {}" debug line in writeFile and readFile will print the zero-based count of earlier calls where it used to print the one-based number of the current call. That is only a debug message, but I'll note it in review. The stop condition is still exactly "result == 0", so a negative working counter from ec_FOEwrite or ec_FOEread still ends the loop at once. It then falls into the existing result <= 0 failure branch. writeEsiEeprom still tests result == 0 afterwards, as before.

readEsiEeprom needs care. Its old loop retried on anything that wasn't a positive return from ec_readeepromFP_checked, and that includes negative values. The helper only retries on 0. So the lambda should map the check to 1 or 0, and the caller compares the result with > 0 to get the bool back. The old loop was also a plain while, so a limit of 0 or less made no call at all. With the helper there is always at least one call. I think that is acceptable, because the other paths have always behaved that way, but I need to check that eepromReadAttempts can't be configured to 0 on purpose.

The comment at the top of the SDO file describes the rule inline. It should now point to the header. The header's comment should state the rule itself: call until non-zero or limit calls are made, and say what the counter holds afterwards. Any other place with a similar loop probably deserves the same treatment, and I'll search for more do/while loops on a working counter.

Tests should fix the rule through the fake bus, or through a direct test of the helper. With a transfer that returns 0 a given number of times and then succeeds, the call count and returned value should be exact. With one that always returns 0, there should be exactly limit calls and the result should be 0. A negative return should stop after one call. For the ESI EEPROM read, a word that fails every time should be tried eepromReadAttempts times and still be reported as unread rather than as zeros. The reported attempt count in the file and EEPROM warnings should match the calls made.